The query's background prefetch should go. It fetches on a thread of its own while the caller builds its windows, and hands the result and connection over on the next open(). That makes the query harder to reason about than its benefit justifies. open() should again simply run the statement and fetch on the caller's thread.

Today prefetch() closes the query and makes a second Query for the same store and statement. It runs that query's loadColumns() and fetch() through std::async, and the pending query sits in prefetched_ and prefetching_. open() then calls takePrefetched(). That call waits for the future. If the store path and statement still match and no connection has been made since, it moves the connection, the select statement, the columns, the fetched flags, the kept values and the rows across. Otherwise it swallows the fetch's StoreError and fetches anew. There are subtle rules here: the connection changes owner, nothing else may be asked of the query until open(), and a prefetch that nobody takes ends with the query. All of that is state the rest of Query has to respect.

I am dropping the whole mechanism rather than narrowing it. The header loses prefetch(), takePrefetched(), the two members and the <future> include. open() goes back to close(), then loadColumns() and fetch(). Any callers of prefetch() elsewhere still need a look. The prefetch test goes too. The remaining tests should still show that open() fetches rows, makes the first row current and fires afterScroll, and that a missing store makes open() throw StoreError with the query left closed.